The social share sheet, the social login sheet and the history cell each define file-local layout constants with the same generic names. When these sources are compiled together in one translation unit, the names collide and the build breaks. They should build together without changing any spacing.

Today the share sheet's anonymous namespace defines kMargin as 16 and uses it for all four contents margins of the card's QVBoxLayout. The login sheet defines its own kMargin as 16. The history cell defines kMargin as 14 and kSide as 15. Anonymous namespaces only keep names private per translation unit. So if the build merges these .cpp files into one unit, probably a unity or jumbo setup, the same name defined several times turns into a redefinition error. The history cell's kMargin even has a different value. I will give each sheet's margin a name tied to its file. The history cell keeps kMargin, so only one definition of that name remains, and its kSide gets a file-specific name as well.

I prefer renaming over a shared header constant. The values are not truly shared: the history cell uses 14, not 16. Turning off the merged build would only hide the problem. Every use must change with its definition, and here that is just the setContentsMargins call. The values stay the same, so layout should not change. A test is a merged build of these files together, plus a check that the share card's margins are still 16 on every side.